Delimited imports can end a field on a CR-LF pair or a carriage return, but there is no way to name a bare line feed. There is also no way to accept Unix, Windows and mixed line ends in one definition. Users who import such files get stray carriage returns in their values or get no match at all. We need an LF delimiter and an EOL delimiter: EOL ends on a line feed and treats a carriage return just before it as part of the line end.

Separately, in a UTF-8 source, an ASC delimiter made of non-ASCII characters should match those characters as they are encoded in the file.

Today, `parseDelimiter` fills only the `fldDelim` array from the delimiter column's text. It accepts the keywords MAX, TAB, COMMA, SEMICO, RETURN and CRLF, or "ASC" followed by one to three characters copied as bytes. A delimiter is a fixed run of up to three bytes. That cannot describe "a line feed, with an optional carriage return before it", so a file with mixed line ends cannot be read cleanly. Adding LF as a plain one-byte keyword is easy. EOL needs something the byte array cannot hold.

Rather than encode that in a special length or byte value, I'm adding a flags byte to `fieldSpec`. EOL becomes a line-feed delimiter with the EOL flag set. So `parseDelimiter` now takes the whole `fieldSpec*`, writes both the bytes and the flags, and clears the flags first. That way a reused entry never keeps a stale EOL. The keyword table gets a flags column, so every entry states its flags explicitly. The reader then uses the flag. `readDelimited` looks one byte further and counts a preceding '\r' into the delimiter length. `delimiterEndsAt` takes that extra byte into account when checking for a closing quote. A line end found beyond the maximum is not taken as found.

The ASC problem is a separate issue. The cell is fetched as ASCII through `getAsciiListColumn` into an 11-byte buffer. In a Unicode build, a non-ASCII character there probably does not come through as the bytes a UTF-8 file actually holds. When the record's encoding is `kEncodingUtf8` and the cell starts with "ASC", I re-read the cell as characters with `GetLstVal` in `fmtString`. I then convert the characters after "ASC" with `CHRqcharToUtf8`, which is how `ReadUpTo`'s terminator is matched. If the result is not 1 to 3 bytes, I treat it as an unknown delimiter, so `doDefineFormat` reports result 3 as it does for any bad cell. This step runs only after the ASCII parse has succeeded, so the accepted lengths and the keywords are unchanged. Byte-encoded sources keep the old byte copy.

There are edge cases to watch. A long multi-byte character, or several non-ASCII characters, can exceed three bytes, and that must be rejected rather than truncated. I still need to confirm that the conversion stops at the cell's terminator for a one- or two-character ASC delimiter, so its length comes out right. With EOL, a lone '\r' that has no following line feed is still data. With quote stripping on, the closing quote must be found before the '\r', not before the '\n'. The backward record search and CSV quoting also read `fldDelim`, so probably they need a look to see whether they should honour the EOL flag too.

Tests should cover these points. EOL must split a file with LF, CRLF and mixed endings into the same values with no trailing '\r'. LF on a CRLF file must keep the '\r' in the value. A quoted value ending in a quote followed by CRLF must be stripped under EOL. A value that fills the maximum exactly before a CRLF must be handled correctly. In UTF-8, ASC with a two-byte and a three-byte character must give lengths 2 and 3. A four-byte character must give result 3. The same ASC cell on a byte source must behave as before.